The filter box treats everything typed as one literal word. It strips only trailing spaces and keeps a row if any searched column contains that exact text. Users want a real filter expression with several terms, and they want bad terms reported at their position in the box instead of quietly matching nothing. Text with no usable term should leave every row visible.

Today MakeViewFilter trims trailing spaces from the text. If nothing is left it returns an empty filter. Otherwise keep is a lambda that looks up each searched column with FindColumn, takes its ColumnText, and does a plain substring find. So there are no terms, no operators and no way to say the input is wrong. I am moving parsing and matching into a separate row-filter unit, and this function is left to adapt the result: ParseRowFilter gives terms, and MatchesFilter does the per-row test. The parsed filter goes in a shared_ptr to const so the keep lambda can be copied cheaply and never mutates it. The column helpers and ascii_case headers are no longer needed here.

Each invalid term becomes a problem entry holding its offset, length and error, which the surface can presumably show through ShowFilterProblems. If no term is valid, keep stays unset. Every row then shows and the problems are still reported. I believe the count sentence is also left out then, but the code that builds that sentence still needs a look. Tests should pin down that blank or all-invalid input gives no keep while listing problems with the right offsets, and that a mix of good and bad terms filters by the good ones.